When the traffic monitor works through a gateway, the delay column's header changes its caption to a longer round-trip text. The column then jumps in width whenever the transport changes. The caption should stay fixed so the layout stays stable. The round-trip meaning should still reach the user through the header's tooltip and the counters.

Today TrafficModel::SetRoundTrip stores the flag and emits headerDataChanged for the Delay section. headerData then returns either "Туда и обратно, мс" or "Задержка, мс" depending on roundTrip_. ExchangeMonitor::ShowTransport widens both the Transaction and Delay columns to their size hints after toggling. So whenever the caption changes, the Delay column is resized. I will make the DisplayRole caption always "Задержка, мс" and note in a comment why. That means SetRoundTrip no longer needs to emit anything, and I reduce it to a plain assignment. Renaming in the display text and then pinning the width would leave a clipped or odd header, which is why I leave the caption alone.

Round-trip knowledge moves to the tooltip. The gateway test should check the ToolTipRole of Delay against Gui::RoundTripTip() instead of the old display text. The ToolTipRole branch probably needs a look to confirm it depends on roundTrip_. ShowTransport should then fit only the Transaction column, since Delay no longer changes width.